When a user deletes every mapping row and saves, the project reopens with the default rows back instead of an empty list. A stored size of zero is currently treated like a missing or invalid size. An emptied list should survive a save and reopen. Missing, mistyped or negative sizes should still leave the model's rows untouched.

Restore currently handles the stored mapping size by keeping the existing rows unless the size is a positive integer, and the existing test pins that down with a "zero" case. The problem is that an emptied list is stored with size 0. On restore it is therefore indistinguishable from garbage, and a freshly constructed Model keeps its default rows. I want zero to mean "no rows" and clear the list. Missing, string-typed, minus one and the most negative int64 should still leave the rows alone. So I'll drop the zero case from the table-driven test, rename the test to say missing, mistyped or negative, and add a round-trip test. It builds a Model, calls removeAllMappings, stores it into a FakeHostObject, restores into a new Model, and expects rowsOf to be empty.

The restore logic itself needs its bound relaxed from positive to non-negative. The settings-file import writes MappingSize too. With zero now meaning "clear", writing size 0 for a document that simply lacks a mappings key would wipe the module's rows. So it should write the size only when `mappings` is present.